When the app registers a global shortcut, a desktop that lists each application's shortcuts (the GlobalShortcuts portal) has nothing to show but a bare key combination. Each shortcut should appear under its name with a readable description. The description should be one the developer gives, or else the name put into words. This lets users tell the shortcuts apart and manage them.

Today the internal registerShortcut takes only a Shortcut. It hands it to CarbonKeyboardShortcuts::register_ with the key-down and key-up handlers and records it in registeredShortcuts. Nothing about which Name it belongs to reaches the hot-key layer, so the desktop cannot label it. Every caller already has the Name in hand: addHandler, addStream, enable and userDefaultsSet. So I'll widen the signature to take the Name as well, include Name.h in this header, and pass a label built from the name's rawValue and its description down to register_. I'm not looking the name up afterwards from the shortcut, because several names could share a shortcut, and the caller knows which one is asking.

The early return on an already-registered shortcut stays as it is. So the label is whichever name registers first. That fits the comment that a refused shortcut isn't retried. A test should enable two names in both orders. It should check that each hot key carries its own raw name. One should carry the given description, and the other a description derived from its name, such as "clear_allNotes" becoming "Clear all notes".